Under a sanitizer build, the tests that run the tool against a mount that never answers hang instead of finishing. The leak check at exit waits for a probe thread still blocked on the mount, so the run never ends. These tests must complete under sanitizers too.

Today the `scan` helper passes the caller's environment straight to `invoke`, with the time limit `kLimit`. It returns {"overran"} when the child had to be killed, and otherwise reports whether the warnings name `mount_point`. In a sanitizer build the child's exit runs LeakSanitizer, which stops every thread first. A probe thread stuck on the unresponsive mount never stops, so the check waits for good. That is a failure in how the test is set up, not a real overrun of the tool.

The simplest fix is to turn off leak detection for these child runs only. I'll take `env` by value and append ASAN_OPTIONS=detect_leaks=0 before calling `invoke`. Taking it by value saves a separate copy, and callers keep their signature. If a caller already sets ASAN_OPTIONS, the duplicate entry could conflict, and which one wins probably depends on the environment handling in `invoke`; that needs a look. A test should show that scanning a hung mount under ASan finishes within the limit.